When an RTSP camera's recording rolls over to a new segment file, sound near the boundary is lost or misplaced. The roll-over happens at the first video key frame after the segment is due. Sound and pictures arrive on separate paths, so audio stamped just before that key frame can still arrive after it. Today that late sound ends up at the start of the next file, or is dropped there. Each segment should get exactly the sound that belongs to it, with nothing lost or written twice across files. Recordings without sound should still roll over at once, as they do now.

Today writePacket checks, for each packet, whether the file has frames, the segment is due and the packet is a video key frame. If so it calls rollOver, which closes the slot's file and opens the next, and the key frame is written to the new file. Audio is timestamped independently and often arrives a little after video. Any sound stamped before that key frame that arrives after the roll-over therefore goes to the new file, or is lost there. For pictures the cut is already clean; for sound it is not.

I want the old file to stay open briefly after the cut and accept only sound from the same input and connection whose input time is before the key frame's. So StreamRecording needs a cut point (cutAt), a way to take packets before the cut (writeBeforeCut) and a test for when nothing more can come (cutComplete). In AviRecorder a per-slot ending_ holds the cut file under recordLock. Delaying the close through a timer or a separate thread would add locking; keeping the file in the slot's existing lock avoids that. The file is completed when every sound track has passed the cut, another input or connection appears, the cut has no timestamp, or lateSoundMs passes on the receive clock. When no sound track is waiting, the file closes before the next one opens, as rollOver does now. flushIdleStream must also finish a timed-out ending file, because packets may stop arriving. CloseRecording and CloseRecordingBefore must finish it as well. The close event should fire when the ending file really completes, not at the cut.

Tests should check that late sound before the cut stays in the old file and that sound at or after the cut goes to the new one. They should check that a video-only stream closes immediately, and that the time limit and a reconnection each end the wait.